The `OpenFile` and `SaveFile` declarations in the `Dialogs` interface run past the line length the rest of the code keeps to. The other declarations around them fit. I want them tidied to match the project's formatting, with no change to the interface or its behaviour.

Today the two pure virtual declarations, `OpenFile` and `SaveFile`, each sit on one long line. The `ShowMessage` declaration and the colour declaration beside them are short enough to fit. Neighbouring code is being brought into line with the same style: aligned member comments, indented `case` labels inside `switch`. So this header should be too. The fix is purely cosmetic. I break each declaration after the `parent` parameter and align `const FileDialogRequest& request` under the opening parenthesis, which is what the formatter probably produces. I do not rename parameters or shorten the return type to make them fit. That would touch every implementation and mock for no gain.

The signatures stay exactly the same. They keep `[[nodiscard]]`, `std::optional<QString>`, the same parameters and `= 0`. Overrides in the Qt implementation and in any test doubles need no edits. Nothing behavioural needs a new test. The check is that everything still compiles and that running the formatter over the header leaves it unchanged.